On the backup screen's mirror tab, two buttons act with a single key press: the one that starts a backup (or check) and the one that finishes a layout change by moving the library's files. The keyboard can land on them without the user aiming there. Both should count as acting controls so focus is never handed to them unasked. Also, when a new error appears on the tab, a screen reader user should hear it even though the keyboard is elsewhere.

In addPlanLine, the mirror tab builds a VeskPrimaryButton that runs state_.backup().run() on click, and a "finish layout" button that calls layoutChange().request with the configured path template. Neither carries the consequential mark. The rest of the app uses ScreenFocus::markConsequential for this: the import button and the organize tab's move button get it, and the focus test reports "acts at a press" when focus is moved onto such a control other than the one the user put the keyboard on. I mark both buttons, each with a short comment naming what it sets off. The mark does not disable them. It only keeps focus from being placed on them automatically.

updateError sets the error label's text and shows or hides errorRow_, but nothing announces it. Sighted users see the row appear. A keyboard and screen reader user whose focus is on some other control gets no signal. I follow the import footer and raise AccessibleRole::alert on error_. The alert must fire only for a new message. updateError probably runs on every state change, and an alert each time would repeat the same error endlessly. So before setting the label I compare the computed error with error_->text() and alert only when it is present and differs. Clearing an error gives no alert, and neither does an unchanged one.

Tests should check two things. First, focus passing through this tab never lands on either button unless the user put it there. Second, a new save or add-refusal error produces exactly one alert, while a repeated refresh with the same error produces none.